Two small rules are written out separately in more than one place. One is how a warehouse footprint side of 0 turns into 3 cells. The other is how the head of an extracted-city file is written: "CTYFORMAT-ADDONLEVEL" and then the addon level. The copies can drift apart and produce mismatched catchment areas or file heads. Each rule should be defined once and shared.

This file has its own anonymous-namespace FootprintSide, which maps a size of 0 to 3. WriteCatchmentRecord uses it when it builds a catchment mask. The catchment code has an identical private copy, used by OccupyCatchment and AssignObjectsToCities. I'll put the rule once in the catchment header as an inline CatchmentFootprint and drop both copies. The catchment module owns the meaning of "0 means 3", so the header is a better home than this file. The city file head is the same problem: ExtractIslandBytes writes the string and the dword 48 + addon_level by hand, and IslandWriter::Assemble does it again in its non-game branch. I'll add WriteCityFileHead next to AssembleIsland, declare it in that header with a forward-declared OutputBuffer, and call it from both places.

The output bytes and masks must stay exactly as they are, so the bodies move without any change. Sizes other than 0, including negative values, still pass through unchanged. Existing extraction and catchment tests should keep passing. A test should pin down that a city file extracted here and one assembled with game_format false begin with the same bytes for a given addon level. Another should check that a size of 0 still yields a 3-cell footprint.